Toggling a window back on-screen with ToggleOffScreen does not reliably return it to its remembered spot. Some window managers place a window that is shown again wherever they choose, for example centred, instead of at its old position. The window should reappear exactly where it was before it was moved off-screen.

ToggleOffScreen clears the logicalLeft property and, when the window is neither maximized nor fullscreen, calls window->move(next, window->y()) before show(), raise() and activateWindow(). The move only updates the widget's own geometry. When the window is re-shown, the window manager can treat it as a fresh map and apply its placement policy, so the requested position is lost. Moving after show() could work, but it would probably cause a visible jump and still race the manager. I prefer to keep the move and then also call setFramePosition with window->pos() on the native QWindow before showing it, so the window system gets the position explicitly. That needs the QWindow include.

windowHandle() can be null if no native window exists yet, so the extra call must be guarded. In that case the plain move still applies. Maximized and fullscreen windows stay untouched, as they are today. Setting the frame position from pos() should be consistent, because QWidget::pos() already refers to the frame's top-left. A test should toggle a normal window off-screen and back, then check that pos() and the handle's framePosition() both equal the restored left edge and the unchanged y. It should also confirm that a maximized window is not moved.